The SettingsDialog header does not follow the project's formatting style. Its access specifiers (public, public slots, signals, protected, private) sit at column zero instead of being indented, and the trailing comments on the slot declarations are not spaced consistently. The header should be reformatted to match the style the formatter enforces, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The SettingsDialog class declaration currently puts every access label (public, public slots, signals, protected, private) flush against the left edge. It also pads the comments after ResetClick, fe_kButtonClick, fe1ButtonClick and AddClick with one to eight spaces so they line up. The configured style probably wants access modifiers indented two columns inside the class body and trailing comments aligned with at least two spaces before the "//". As things stand, running the formatter would rewrite this header, and any real edit here would carry that noise along with it.

This is a whitespace-only fix. I'll indent each access label by two spaces and realign the four slot comments so they all start one column further right. Declarations, signatures, member order and the comment text, including the Cyrillic button captions, stay the same. moc still sees Q_OBJECT, the slots and the alarmHotKeyAdded signal exactly as before. I won't restructure anything, for example merging the two public sections, because that would be a layout change rather than a formatting one. Other headers may get the same treatment separately. No new test is needed; the existing build and tests should behave identically, and the formatter check should report this file as clean.